After "Rank against samples", picking a sample loads it into the lower pane, and the comparison that follows looks like any ordinary comparison. The result details say nothing about the ranking choice, and the ranking dialog's note for the chosen sample is lost. That note should appear at the top of the result details for the comparison that comes straight after the choice, set apart from the verdict. Later comparisons should not show it. The main-window sources should also be brought in line with the project's formatting and include order.

Today `MainWindow::comparisonCompleted` does three things with `m_run->lastComparison()`. It sets the gauge explanation from `resultExplanation(comparison->terms)` plus `ComparisonReport::percentageMeaning()`. It calls `m_resultDetails->showResult(*comparison, m_run->lastEstimate())`, then shows the panel and enables the save-report button. `showResult` has no way to take extra context, so the panel always opens with the bold estimate line. Whatever the ranking dialog knew about the chosen sample never reaches it.

The note starts in `SampleLibrary::rankAgainstSamples`. I clear `m_lastRankingNote` before the dialog runs. I store `dialog.chosenNote()` only after the chosen sample has actually been put into the lower pane, so a cancelled dialog or a failed load leaves an empty note. `ResultDetails::showResult` gains a third parameter. When that string is not empty it goes in as an italic paragraph ahead of the estimate line, and an empty note changes nothing. Whether `paragraph` escapes its text still needs a look before I trust the note as plain text.

In the main window I keep a pending note, `m_nextResultNote`. I take it with `std::exchange` as the first thing in `comparisonCompleted`, so it is emptied on every completion. The other option is to read it inside the `if` and clear it later. That would let a note outlive a completion that had no comparison and then appear on some unrelated later result. Taking it up front makes the note strictly one-shot, which is the point: it describes the comparison right after the ranking choice and nothing else. It also means a completion without a comparison silently drops the note, and I accept that. Where `m_nextResultNote` gets filled still needs a look. It should be wherever the rank flow hands over to the analysis, probably from the library's last ranking note, and it must be copied there rather than referenced, since the library clears its copy on the next ranking.

One edge case is the user editing the lower pane between the choice and pressing Analyze. The note would then describe text that is no longer there. I leave that as it is for now but note it. Another is that `stale` handling in `ResultDetails` shows its own text. I don't want the note to survive into that state, and because it is rebuilt per `showResult` call, it won't.

Alongside this, the file gets a formatting pass. Long calls such as `MessageBox::warning`, the two `connect` lambdas in `openSettings`, the about text and the settings button are wrapped. The includes are sorted so `desktop/...` follows `app/...`, and `<utility>` comes in for `std::exchange`. The same pass touches `SettingsDialog`, `EditSampleDialog`, `TextPane`, `SampleLibrary` and `ResultDetails`, with no behaviour change in the first three.

Tests should pin down several things. `showResult` with a non-empty note renders it first, before the estimate line. An empty note renders exactly what the old two-argument call did. After a ranking choice, the first completed comparison shows the note and a second comparison does not. A cancelled ranking, or one whose sample fails to load, leaves no note behind.